The sources are not formatted consistently. Some lines run past the column limit the rest of the code follows, and short if/else chains and switch cases are squeezed onto single lines in some places but not others. Include order and wrapping also vary from file to file. I want the whole tree, including the CLI export and record commands, the exporter, the watchdog, the benchmark and the tests, brought into one formatter style without any change in behaviour. That way a format check passes and later diffs show only real edits.

In this file, the "no statistics for pulses" failure in CalculateRange is built on one line that runs past the column limit. RunExport picks Text, Xls or Xlsx from the output name with a one-line if/else chain, then calls the exporter through a switch whose cases each sit on a single line. Both forms work correctly. They simply don't match the style the formatter produces, which probably uses a limit around 120 columns and puts statements after an if or a case label on their own lines. Nothing is wrong at runtime. The need is consistency and a clean formatter check.

I'll run the formatter over the whole project rather than fixing these spots by hand, and I won't loosen the configuration to permit short ifs and cases either. Hand edits drift, and a looser configuration would still leave the long lines and the include order unsettled. The cost is that the formatter makes a few awkward choices elsewhere. It splits a [[maybe_unused]] declaration after an if onto its own line, and it breaks the sigaction member initialisers in a strange way. Those still need a look to confirm they compile to the same thing, but I'll accept them rather than hand-tune around the tool. Reordering includes such as <cerrno> and <unistd.h> must not change meaning, and for standard headers it shouldn't.

Nothing else has to change: the message texts, the extension checks (".xlsx" is still tested before ".xls") and the exporter calls stay exactly as they are. The existing tests should pass with only their formatting changed. Going forward, a formatter dry run across the tree should report no differences, and that is worth pinning down in the build or CI.